TComponent, along with the rest of the class library, names its private data members in the trailing-underscore style: owner_, name_, tag_, state_, components_, free_notifies_. The library otherwise follows Delphi VCL naming: T-prefixed classes, TComponent/TPersistent, csDestroying, opInsert. Fields in that style carry an F prefix, so the member names are the one place the code breaks its own convention. That makes it harder to read against the VCL and to keep consistent. The wanted outcome is that TComponent's fields follow the F-prefix convention throughout. Public behaviour and the accessor names stay unchanged.

TComponent keeps its state in six private members: owner_, name_, tag_, state_, components_ and free_notifies_. The inline accessors in the header read them directly. Owner and GetOwner return owner_, Name and GetNamePath return name_, Tag and SetTag use tag_, ComponentCount sizes components_, and HasState, IncludeState and ExcludeState mask state_ with Bit(flag). Everything else in the library speaks the VCL vocabulary. These member names are left in a different style, so I'm renaming them to FOwner, FName, FTag, FState, FComponents and FFreeNotifies.

A pure rename is the right scope. The public names (Owner, Name, Tag, ComponentCount, HasState and the rest) are what callers use, and they already match the VCL. Touching them would break users for no gain. I won't add properties or change types either. The uint16_t state mask and the raw-pointer vectors stay exactly as they are, so the change carries no behavioural risk.

The .cpp file needs the same sweep. That covers the destructor's free-notification loop, including the cross-object access other->FFreeNotifies, plus SetName, Components, FindComponent with its c->FName access, InsertComponent, RemoveComponent, Insert, Remove and DestroyComponents. Those reach into another instance's private fields, and the compiler will flag any spot I miss. TClassInfo and TClassBuilder have the same trailing-underscore fields (class_name_, parent_, properties_, factory_), so I'll convert them too for consistency. The TProbe test helper's log_ becomes FLog so test code reads the same way. Any subclasses elsewhere that touch protected or private state probably need a look, though private members shouldn't be reachable from outside.

Tests shouldn't change in substance. The existing component tests should pass untouched and keep pinning down the behaviour. They cover owned components being freed last-inserted-first, notification ordering on insert and remove, free notifications clearing a watched pointer, and name validation and uniqueness. A clean build plus the unchanged suite is the real check that nothing was renamed inconsistently.